The GPS command tests are hard to read. Option structs for the relation and export commands are built field by field, through a small helper lambda and a `shift` variable that gets changed halfway through the test. The table of refused relations therefore does not show its cases at a glance, and the test that saves a GPS file checks the document through a temporary and two separate assertions. I want each case to be a self-contained value that is visible where it is used, with the same coverage and the same messages. That keeps the tests easy to extend and review.

Right now `RelationIsShownSetAndRefusedWhenDegenerate` defines a `points` lambda that default-constructs a `svy_tool::RelationOptions` and sets its `points` member. It also builds a separate `shift` object with only `shift` set, and uses both to fill the `refused` array of option/message pairs. Later it changes that same `shift` object by setting `zone = "33T"` and `rotation = 30`, then passes it to `Relation` as the successful case. The export test works the same way: it declares `ExportOptions`, flips `latlon`, and builds yet another `RelationOptions` just to carry `grid.Points()`. None of this is wrong. The trouble is that a reader has to follow a variable through several statements to see what is being tested, and the valid relation depends on an object that was first used as a refused one.

I plan to write every option set inline with aggregate initialization, so each entry in `refused` and each `Relation` or `Export` call carries its full value. A `Points` alias for `std::vector<double>` keeps the coordinate lists readable and makes them the right type inside nested braces. The export options become a single `const` value built up front. Designated initializers would name the fields, but they need C++20, and I have not confirmed which standard the project builds with. Keeping the `points` helper would only fix one of the three construction patterns. For the saved-document check, I will merge the two `HasSubstr` expectations into one `testing::AllOf` over `ReadFile(Project())`, which removes the temporary.

The main risk is positional initialization. The brace lists rely on the member order of both structs. For `RelationOptions` I am assuming a leading string and bool, then `shift`, `rotation`, `points` and `zone`. For `ExportOptions` I am assuming five members with `latlon` fourth. I need to check both declarations before writing the lists. A wrong order with convertible types, such as the string and the bool or the two `false` flags in `ExportOptions`, would still compile and quietly test something else. Both structs also have to stay aggregates, so a future user-declared constructor would break these tests. The empty `{}` for `shift` in the points cases must mean "no shift", just as the old default-constructed member did. I should confirm that an empty braced value really is the default for that type.

Nothing in production code needs to change. The companion cleanup in the info tests swaps per-command lambdas for `std::bind` with placeholders. It is the same kind of tidying and needs the same care, since the argument order of `RunInfo`, `RunMap` and the others must match.

The tests should still pin exactly what they pin today. Both coincident-point cases must be refused with "coincide", and the out-of-range latitude with "latitudes must lie in -80..84". A shift with no zone must give "needs a UTM zone". The project file must stay byte-for-byte unchanged after all the refusals. The zone "33T" with rotation 30 must be accepted and reported as "(shift and rotation)". Export with `latlon` and no relation must exit with status 1 and report "no GPS-to-data relationship", and must succeed once a point relation from `grid.Points()` is set.